The headless run does not go through the saver's real rendering path. It sets up its own view, splat table and padded frame buffer, and it steps the star field straight into that buffer. Because of this, the renderer's start-up, the nebula, frame locking and presenting are never exercised without a window. The headless run should drive the same renderer the saver uses, over memory surfaces. It should report the renderer's start-up failure code and expose the last presented frame.

Right now HeadlessRun owns a SplatTable, a byte vector and a FrameTarget. The constructor calls setViewSize, sets the pixel format, builds the splat table for the anti-alias mode and allocates a pitch-padded buffer. Each tick then zeroes that buffer, points the canvas at it, calls stepStarField and clears the canvas. This duplicates what the renderer already does in init and beginFrame. It also skips the cloud image, the enlargement and the present entirely, so tests and benchmarks miss the parts that matter. I'd rather hand the renderer a SoftwareDevice than keep patching the duplicate. Its present callback copies the frame into shown_, so frame() returns whatever was presented last, and it is empty before the first tick.

Renderer::init can fail, so I store its result and tick returns early when it is nonzero. The destructor calls renderer.release(). The device callback captures this, so copying or moving the object would leave a dangling capture, and I delete the copy constructor and copy assignment. The padded-pitch check now probably lives in the software device, which still needs a look. Tests should pin down that startResult() is 0 for a normal size, that a tick yields a frame of the requested size, and that frame() is empty before any tick.